When pictures are only being checked for out-of-gamut pixels and no colour conversion is set, the band machinery still treats each band like a conversion job. Rows reach the receiver or sink later than the reader delivers them, so progressive display lags for no reason. A band that has been handed on may also still be read by a counting task at the same time. In count-only mode, each band should be counted as it arrives and passed on at once, in the same order and with the same data as the reader gave it. Converting mode should behave exactly as it does now.

In `RowsReady`, every band goes through the same path whether or not a converter is set. The last band is split over the pool and waited for, and earlier bands are started with `Launch`. `Launch` picks `converter_` only when `Converting()`, so in count-only mode it queues a task that just counts the pixels in place. The receiver then hears about rows on the conversion schedule rather than when the reader reports them. That schedule also allows the receiver to touch a band that a counting task is still reading. `Put` has the same issue: count-only rows that fill the buffer handed out by `Destination` and are not the last band take the deferred route. Only the decoder's own buffer, or the last band, is counted inline through the `converter == nullptr` branch.

Counting alone is cheap and changes no pixels, so it gains nothing from the pool. I will handle count-only mode up front in both entry points. In `RowsReady`, when `!Converting()`, I call `ConvertPixels` with a null converter over the new rows (rows minus the previous `convertedRows_`, times `width_`) and forward `rows` to `receiver_` right away. In `Put`, I count the incoming rows in place, clear `destination_` so no handed-out buffer is still considered pending, and pass the original rows to `sink_`. The alternative is to keep threading a null converter through `Launch` and the deferred paths and shorten them case by case. That spreads a mode check across several places and keeps the scheduling delay, so I won't do it.

With count-only handled first, `Launch` and the rest of `Put` only run when converting. They can take `converter_.get()` directly, and the old null-converter branch inside `Put` goes away. Edge cases: in count-only mode the final band in `RowsReady` no longer reaches `PassOn(inFlight_)`. That is fine only if nothing was launched earlier in this mode, which holds because count-only never calls `Launch` now. The `wide_` case and the case with neither converting nor counting still return early in `Put` as before. I still need to check whether `RowsReady` can be reached with counting off, and whether the count-only path records its out-of-gamut result where callers read it.

Tests should cover count-only decoding, both progressive and through `Put` into the handed-out `Destination` buffer. Rows should reach the receiver or sink in the same calls and order the reader made, with pixels unchanged and the same out-of-gamut total as before. A converting run should give identical output to the current code.